Rejecting candidate pairs in CandidateSearch::walk_and_measure is slow. Every pair that leaves the near-line mask is walked cell by cell until the exit point, and most pairs are rejected this way. Consecutive pairs usually leave at a similar spot. I want faster rejection with exactly the same results.

Today, after the memo checks, walk_and_measure calls raster.all_of_cells over the pair's raster and stops at the first cell where near_line_.is_line is false. Pairs walked one after another mostly share an end, so they tend to leave the line at about the same fraction of their length. The walk still starts from the beginning every time and covers all the on-line cells before reaching that spot. I could skip ahead or restructure the walk itself. A cheaper step is to probe the one point where the last failing walk left the line, using raster.point, before doing the full walk. If that point is off the line, the pair is off the line, and it is memoised as off_line exactly as before.

A pair only passes if the probe is on the line and the full walk then succeeds, so the result is unchanged. The same holds only if raster.point(i) is one of the cells that all_of_cells visits, which still needs a look. When the full walk fails, I count the visited cells and store (walked − 1)/n in a new member, last_left_line_, initialised to 0.5 in the header. That value stays below 1, and I clamp the index with n − 1 anyway. n must be positive for this to work. A test should check that accept and reject outcomes and memo entries match a plain full walk, including when the probe is stale.